An arithmetic-coded JPEG that has been cut short is accepted as whole when it is a single scan of all its components and only the end marker looks missing. Such files should be refused like other truncated files, so damaged pictures are not shown as complete.

After jpeg_finish_decompress, DecodeRows refuses a file whose end marker is missing only when it is progressive, or past its first scan, or when that scan does not carry every component. The idea is that for a single full scan, missing data stops the reading, so reaching this point means the image data was all there. That holds for Huffman coding, where a short read is reported. With arithmetic coding, libjpeg fills in missing data and says nothing, so a cut file can pass this check with only endMissing set. I add info.arith_code to the refusal condition and extend the comment, rather than trying to detect the cut some other way, since nothing else signals it.

The test-file generator needs a way to write arithmetic-coded files, so JpegFile gains an arithmetic flag. It also needs a cut grey arithmetic drawing, made with saveWithCuts. The route test's count of refused files goes from 29 to 32, probably one per cut.